When the solver refuses a chain as absorbing or reducible, it only reports counts and class sizes. It does not say which states are involved, so users cannot find the offending states in their model. The refusal should name them, numbered as in the .arm file, on standard error.

Today reducible_class_sizes() in ISSSolver builds the predecessor lists, runs the closed-class search and returns only the sizes, and only when there are two or more classes. closedClasses() already knows each class's smallest state, but a single state per class is not enough to name it. I am adding a second member, reducible_classes(), that returns the ClosedClass records themselves, which will now carry up to kNamedClassStates smallest states gathered in one ascending pass. reducible_class_sizes() then becomes a thin wrapper over it, so existing callers keep their vector<int>. That is better than a separate search, because the graph walk is costly and should run only once. It is also better than changing the old signature, which reducibleChainMessage still takes.

The header only needs the declaration and an include of ClosedClasses.h for the type. In refuseUnsolvableChain I call reducible_classes() and derive the sizes there. A test should check that states are listed ascending, capped at five, and that transient states stay out of every class.